When a PGN scan mode fails before doing any work, the program still reports success to its caller. This happens when the game file cannot be opened, when the chosen input is one of the files the scan writes, or when an output file cannot be created. A message is printed, but the run looks as if it succeeded. Scripts and batch runs need these failures to show up as a failed run, as other modes already do for similar problems.

Today `Scan_PGN_File` returns void. On every early exit except the out-of-range mode, it prints a message through `ShowMessageF` and just returns. Those exits are an out-of-range mode, an input path that `SameFile` matches against the main output or the annotate test file, an input that fails in `OpenInputFile`, and a failed open of the main output or of `SCAN_TEST_FILE`. In `RunMode` the scan case calls it and then falls through to `return true`, so none of this failure reaches the exit status. The `MODE_MKTUNE` case already returns false when the tuning file cannot be read, and that is the pattern to follow.

I'll have the function return bool. It returns false on each early exit and true after the totals are printed. The declaration and its comment in the header change to match. `RunMode` then returns the scan's result directly. I'm also making the `MODE_ANEPD` and `MODE_MKBOOK` cases return their functions' results. This probably needs `Analyze_EPD_File` and `PG_CreateBook` to return bool as well, which I still need to check in their own files. I'm keeping the existing messages so the user still sees why it failed. A test should check that each failure path yields false and leaves no half-open files. The annotate path, where `out` is already open when `out_x` fails, needs special attention. The test should also check that a normal scan returns true and that an unreadable path through `RunMode` gives a failing run.